Testing for a word or key in a text archive matches on a prefix only. Asking whether the input continues with "true" also succeeds on "trueish", and a key "name" is taken from "names", so the reader splits a longer word and then fails or reads the wrong field later. When the tested text ends in a letter, digit or underscore, it should count as present only if the next input character does not continue the word. Punctuation tests such as "{" keep working as they do now, and the fast buffered path and the character-by-character path must agree.

Today `CArchiveText::Test` and `TestToken` skip blanks and then ask `MatchInBuffer` to compare the text against the buffered bytes. It answers 1 for a match, 0 for a mismatch and -1 when the character path has to decide: a carriage return or a byte from 0x80 up before any difference, too few bytes buffered, or empty text. Only `Test` falls back to comparing characters through `m_next` and `m_text->Peek`. Neither path looks at what follows the matched text, which is the cause of the prefix matches.

I want a single rule for both paths. A word character is an ASCII letter, a digit or "_". If the text's last character is one, the input character right after it must not be one. I only check when the text ends in a word character, so tokens that end in punctuation behave as before. In `MatchInBuffer` I add a `wholeWord` argument rather than always checking, because other callers may still want plain prefix matching. Those callers still need a look so they can pass the right value.

Edge cases in the buffered path: the following byte may lie past the bytes buffered, or be a carriage return or a byte of 0x80 or more. In those cases the buffer cannot judge it the same way the character path would, so I return -1 and let the character path decide instead of guessing. In the character path, after the loop `Peek(length)` is the character following the text. Its code is tested with the same predicate, so the end of input, probably reported as a negative value, counts as a boundary. A mismatch must return before anything is consumed, and with `peek` nothing is consumed at all.

Tests should pin down the following. "true" is rejected before "trueish" and before "true_1". It is accepted before ",", a blank, and at the end of input. "{" still matches when a letter follows. Peeking consumes nothing. A rejected test leaves the position unchanged. A word ending right at the edge of the buffer gets the same answer as one in the middle, including when a carriage return follows it.